When a caller fans a batch request out to several connections and then collects the results, each batched record-list reply is decoded only when the caller calls get() on its future. The receiving threads sit idle while the calling thread decodes every large reply one after another, so decoding is serialized on the caller. We want a well-formed record-list reply decoded on the thread that receives it, while the caller is still busy with other connections. Replies that are errors or malformed should still surface from get() exactly as they do today.

Today a batch send goes through Client::sendImpl into the impl's send, which writes the request and creates a PendingRequest. When the reply arrives, the receiving thread calls complete. That function reports to the benchmark and then either moves the body into fState with setValue, or moves the error in with setError. It does nothing else with the body. The record-batch caller wraps the ReplyFuture in a Future<Records> whose converter runs deserialize_result_list on the body. That converter runs in the waiter, so all decoding lands on the calling thread.

I want an optional hook that runs on the receiving thread before the body is handed over. A ReplyPreparer takes the body string by reference and may consume it. PendingRequest stores it and, on the valid branch of complete, calls it before setValue. The error branch stays as it is, including the move of the error. I considered running the typed converter early instead. I reject that because deserialize_result_list can throw and can call the client's exception mapper, which belongs to the waiter's context. So the hook must not throw. It decodes only the clean case, code 100 with a LIST, through a noexcept TryReadResultList. Anything else leaves the body alone so get() reproduces today's exceptions.

The impl's send gains a trailing defaulted preparer argument, so existing callers are untouched. The old two-argument sendImpl forwards with nullptr, and the new overload goes through the same UnknownCommand path. A new sendRecordBatch builds the shared decoded state. When the early read succeeds it marks the result done and swaps the body empty, so the string is freed early. The records handoff relies on setValue synchronizing with the waiter. The batching caller then switches to sendRecordBatch.

Edge cases are a partial decode that throws midway, which must leave elements empty rather than half filled, and a successful reply whose result is not a list. The test should confirm that TryReadResultList succeeds exactly on the "ok" cases, that it clears a pre-filled vector on failure, and that those failures still surface from get().